Starting the program where no display can be opened kills it outright, because Qt aborts inside application startup. There is no clear message and no meaningful exit status. The program should fail with a readable one-line reason and a distinct exit code. Separately, an idle handler that throws something other than a standard exception is not caught. Such errors should go through the usual error reporting and not escape from the event loop.

Today TApplication::Initialize constructs the QApplication directly when none exists. On a system where Qt cannot open a display, that constructor aborts the process, so nothing of ours gets a chance to react. Catching this afterwards is not possible, so I need to ask before constructing QApplication whether the display is usable. TDisplayCheck::Problem returns an optional description. If it is set, I throw EDisplayError carrying that text. The throw has to happen before QApplication exists, and nothing else is created by then, so there is nothing to tear down. main has to catch EDisplayError around Initialize. Since no window can exist, it prints the reason to stderr and returns its own exit code instead of trying a message box, because MessageBox would need the Qt application that was never built. Initialize when a QApplication already exists should not run the check at all.

Second, Idle catches only std::exception from OnIdle. Anything else thrown escapes into Qt's aboutToBlock slot. I add HandleCurrentException, which rethrows inside a try. A std::exception goes to HandleException unchanged, and anything else is wrapped in a runtime_error with kUnknownErrorText. The Qt bridge's eventFilter gets the same treatment for consistency. Tests should cover three things: a non-std throw from OnIdle reaching HandleException with the unknown-error text, a std::exception keeping its own message, and the display check failing before QApplication is constructed.